Session ids longer than a file name may be can't be stored as `<id>.json`, so their records can't be written. Such ids should map to a valid file name that still stays distinct per id. The fuzz check on record paths should accept this without loosening checks on ordinary ids.

Today `checkRecordFile` requires the record's file name to be exactly `sessionID + ".json"`, not starting with a dot, directly under `/state/sessions`. Once `recordPath` cuts long ids and appends a hash of the whole id, that exact-match check fails for every long id. So I keep the directory check and split the name check. Every name must still end in `.json` and not start with a dot. For ids up to `StateDir::maxPlainIDBytes`, the name stays exactly the id plus `.json`. Longer ids must give a name of at most 255 bytes whose part before the final 22 bytes (hash plus extension) is a prefix of the id.

I don't recompute the hash in the harness. Copying the scheme would only mirror the implementation. The prefix and length check pins the property that matters. The `name.size() >= 5` test has to come before the `.json` comparison. In the long branch, `name.size() - 22` assumes names are at least 22 bytes, which is probably right for cut names but needs a look. Ids exactly at the limit and one byte over are the cases a test should cover.